The seeded fuzz driver always runs each input in a forked child process. That is useful when hunting for hangs in the STEP parser. For the ordinary short run of the native tests it costs a fork per input, and it hides the crash from a debugger or sanitizer attached to the main process. By default the driver should run inputs directly in-process. Per-input isolation, with its time limit and saving of unfinished inputs, should stay available when asked for on the command line.

Today the `run` lambda in `main` flushes stdio, forks, and has the child call `LLVMFuzzerTestOneInput`. The parent watches the child: a crash or sanitizer report fails the run, and an input that does not finish in time is written to a file and counted in `unfinished`. That is the right machinery for catching the occasional spin in OpenCASCADE's STEP parser. It is too much as the default, though. Every seed file and every one of the `--runs` mutations pays for a fork. A crash also surfaces only as a child status, not in the process someone is debugging. So I'm making isolation opt-in with a new `--isolate` switch parsed alongside `--runs` and `--seed`. Without it, `run` calls the target on the bytes and returns early. The fork path stays as it is, and the header comment now says that isolation happens only with this switch.

There is one edge case. In direct mode a hang simply hangs the driver, and a crash takes the whole run down instead of raising `failed`. That is acceptable for the default, because libFuzzer-style targets are expected to crash loudly. The argument loop treats anything unrecognised as a seed file path, so `--isolate` has to be matched before the fallback that opens a file. Scripts that depend on timeout handling probably need `--isolate` added, which is worth checking. A test should confirm two things. Without the switch, inputs run in one process and no fork happens. With it, a deliberately hanging input is still saved and named.